After Create, the window gives no sign of what was written or where. You have to go and find the file yourself. The first output folder offered is the program's own directory. Removing or moving frames in the strip cannot be undone. Settings are forgotten between sessions. I want four things. A line that reports the frame count, size and path of the last written file (or how far a stopped run got), with commands to play that file and to show it in its folder. Undo and Redo for strip edits. A sensible default output folder. Create should ask before it writes over an existing file.

Today the window keeps the loader (MultiImageIO1) and the creation machinery (Creation) as owned members. It has a Break flag in Tag, and the button panel runs Remove, Clear, Play Loop, Play and Stop. Nothing remembers what a run produced. The path box starts at the application directory, and the existing StartState test pins that as applicationDirPath() plus "/". So I am adding a free function, DefaultOutputFolder(), declared in the header so the test can compare against it. It returns the Pictures folder, or home when there is none, always with a trailing "/". The test also checks that the folder exists.

For the result, I keep the written file's path in resultFile_ and the status text in two parts, statusLead_ and statusPath_. The label only has so much room, so ElideStatus shortens the path in the middle and leaves the file name whole. StatusText() returns the full unshortened string, which gives tests something exact to compare. ReportResult takes the run's result and the frame count. A finished run reads "4 frames, <size>, <path>", with the size formatted by the C locale. A run stopped by Break should start with "Stopped after 2 of 6 frames, ". I am adding that check to the existing break test. The label sits in the stretch between Clear and the play buttons. Next to it go bViewResult and bShowResult, plus menu entries "Play written file" and "Show in folder" after their own separator. All of these start disabled, because there is nothing to show before the first run.

Playing the file belongs in a separate window, made on first use, the same way AboutBox is. It should read the GIF back rather than replay the strip, so the user sees what was actually written. Showing the folder goes through QDesktopServices. That lets a test install a "file" URL handler and catch the folder URL without opening anything.

Undo and Redo need to restore frames with their pixels intact. Reloading from disk would lose edits and be slow. The image list therefore gets a way to detach an entry but keep its pixels, to put it back at an index, and to free it for good once it falls off the history. I will keep that history logic in its own object, TFrameHistory, rather than spreading it through the window's handlers. The window owns it and listens through an OnChanged callback, and HistoryChanged updates the Undo and Redo actions. Destruction order matters here. The history holds frames of the view, so the destructor must disconnect its stack from the window and reset it before the loader goes. It is constructed after MultiImageIO1 for the same reason.

A drag move should be one undo step, not one per step along the way. BeginMoveRecord runs on press and saves the frames' serials in pressSerials_. EndMoveRecord runs on release, compares, and records a single move only if the order changed.

Settings go through QSettings. LoadSettings runs when the window is first shown, and SaveSettings runs on Create and on close. Among the saved values is AskBeforeReplacing, which the "Don't ask again" choice clears. The new tests should pin down these points. Both result commands are disabled before a run. The exact status text appears after a run. The path is shortened but the file name never is. The folder URL reaches the handler. The written file plays back with the right colours. The menu order is AddFile(s), Delay time, Play/Stop, Remove/Clear/Undo/Redo, Create/Break, Play written file/Show in folder, About/Quit.